Every face network (BlazeFace, the landmark, age/gender, expression and descriptor nets) is hard-wired to OpenCV's own DNN backend on the CPU. Users who have a GPU or another accelerator cannot use it. Each network should let the caller choose the backend and target at construction time. Existing single-argument construction should keep working unchanged.

Right now NetRunner's constructor loads the ONNX file. It then always calls setPreferableBackend with DNN_BACKEND_OPENCV and setPreferableTarget with DNN_TARGET_CPU. Every network's Impl builds its runner from just the file path, so the caller has no say. I want a small options struct carrying a backend and a target. It goes in its own public header, which the umbrella header also includes. NetRunner takes it and applies its fields in place of the two constants. I also considered a setter on each network, or a global setting. Both are worse: the backend must be chosen before the first forward pass, and a per-instance argument keeps two nets with different targets independent.

The options must default to the current OpenCV/CPU pair, so that `= {}` preserves behaviour. Each public constructor gets a defaulted second parameter and passes it through Impl to the runner. BlazeFace is one of these, and the others need the same edit. With two parameters, `explicit` on Impl no longer serves a purpose, so I drop it. A test should check that a default-constructed options object gives the OpenCV/CPU pair. It should also check that the one-argument constructors still load and detect as before.